A removal check that the delayed work queue holds back can run after the monitor has already ended. That happens after a stop, after the last client closes, or when a start without clients closes the port again. The check then reads the modem lines of a port whose lines have dropped, and it takes the change for an unplug. It asks the enumerator to remove the device and marks the mouse lost, even though nothing was unplugged. The next open should find the mouse, and no wait should go to a closed port.

In RemovalCheckWorkItem, when the wait on mask completes with STATUS_SUCCESS, the check reads the modem status with IOCTL_SERIAL_GET_MODEMSTATUS straight away, without taking the monitor lock. It compares the masked lines to InitialModemStatus. If they match, or if the read fails, it takes the lock and sends the wait again only when MonitorWanted is set. If they differ, it sends IOCTL_INTERNAL_SERENUM_REMOVE_SELF and sets MouseLost, and in that branch it never looks at MonitorWanted. So when the check runs late, after a close, the fresh read sees lines the port has dropped, and possibly lines the driver itself powered down. The check then reports the mouse gone.

The fix is to decide up front, under LockMonitor, whether the monitor is still wanted, and to do the whole decision only in that case: the read, the new wait, or the removal. Holding the lock across the read also means a stop or close cannot end the monitor between the read and the IssueWaitOnMask call, which the old order allowed. I considered another approach: keep the read outside the lock and check MonitorWanted again before the remove. That still leaves a window, and it splits the rule over two places. The cost of my approach is a synchronous IOCTL under the monitor lock. I still need to confirm that LockMonitor is a lock that can be held while waiting on an IRP at passive level, and that nothing in the lower driver's completion path takes it. When the monitor is no longer wanted, sentAgain stays FALSE, so whatever follows sentAgain in the rest of the routine has to handle that case. The STATUS_CANCELLED branch is left as it is. The header comment also needs updating to say that the line read, like the new wait, happens only while the monitor is wanted.

For this to work, closing the port must also end the monitor. ClosePortBelow should call CancelRemovalMonitor before it restores the settings, because a closed port is watched no more and its lines drop with the close. Its header comment should say so. Otherwise MonitorWanted could still be set after a close, and the new check would not help.

Tests should cover two cases. First, a bounce just before the last close whose check runs afterwards: there should be no REMOVE_SELF request, MouseLost should stay false, no wait should be pending, the device node should stay Started, and a later open should still get mouse records. Second, a start without clients where restoring the settings is slow and a line bounces meanwhile: no wait should be pending on the closed port, and the first open should arm the monitor again.